The text box and combo box that the grid's form opens over a cell stay where they are when the grid moves. The user scrolls, drags a column or row border, or resizes the window, and the editor stays at its old spot, over the wrong cell, until the form next syncs. The open editor should always sit exactly over its cell. A text editor should select its contents when it opens over a cell, but not again on every later sync. A form that reacts to scrolling should hear only the user's own scrolls.

Today the main window places the grid's editors in `AfterSync`, through `gridEditors_->Place()`, after every form run. That is the only time an editor is moved. So placement follows the form's state and ignores the view. When the user scrolls the grid, no form code runs. Resizing a header section or the window does not run any either. In each case the editor keeps the geometry it had at the last sync and ends up over some other cell.

I'd rather not add more calls at the window level for each of these events. Instead, the helper that owns the editors should reposition them itself. It needs to listen to both scroll bars, to `sectionResized` on both headers, and to resizes of the view, and also hook the binder so it runs after each form run. Once that holds, the window no longer needs to call `Place()` from `AfterSync`, and I'll drop that call. Leaving it in would only repeat the work and keep two owners of the same job. The cell to place over still comes from the form, through the callback the helper is built with. That callback returns the form's row and column, with a row of -1 meaning no editor is open, so the form keeps deciding which cell is being edited.

Geometry differs by editor type. A line edit takes the cell's full rect. A combo box should keep its own `sizeHint()` height, with its top-left and width taken from the cell, because stretching it to the row height looks wrong. The text editor is registered with a flag asking for its contents to be selected on open. The hard part is what "open" means. Selecting on every mirror would undo a user who has just clicked to place the caret. So I'll select only when the editor becomes visible, or when it moves to a different cell than last time. Closing every editor and reopening on the same cell counts as a new open and should select again.

The form also needs a scroll notification that fires only for user actions. Hooking the scroll bar's `valueChanged` would catch `scrollTo` and any scroll done in code, which would likely feed back into the form. The slider's `actionTriggered` fires only for slider actions, such as arrows, page clicks and dragging, and not for a direct `setValue`. I'll register the handler per orientation, so a form that asks only for vertical scrolls does not hear horizontal ones.

One edge case is row resizing. The vertical header may be in a fixed or stretch mode, so the test has to switch it to `Interactive` before resizing a section. Another is that scrolling and root resizes deliver some updates through the event loop, so the test should process events before it checks geometry.

The tests should check that the text editor's geometry equals `CellRect(20, 3)` after a vertical scroll, after a column to its left is widened, after a row above it grows, and after the root widget is resized. Opening the combo should hide the text editor and place the combo at the cell's top-left, with the cell's width and its own hint height. For selection, the tests should cover these cases: selected on first open; not reselected on a plain mirror; selected when moved to another cell; selected again after a close and a reopen on the same cell. For scrolling, `scrollTo` and a direct `setValue` must not call the handler. A triggered single step on the vertical bar calls it once, and one on the horizontal bar does not.